The settings file's unit tests reach past what that module promises. They check how window positions are rounded when written, that a title survives a write and a read, and that leftover files next to the settings file are cleared. They do this partly by calling the file-writing helper directly. The same behaviour is better checked from the outside, through a real start of the program. I want the unit suite to cover only the settings file's own surface. The start-up cleanup should be checked where the program runs, including that a file name somebody chose themselves is left alone.

The settings file test currently has three kinds of check that belong elsewhere. positionsSavedWhole formats a Settings with konfigLeft 1000.7 and konfigTop 832.5 and looks for " 1001 " and " 832 " in the bytes. titleTheFileCanHold, for every row where holdsText is true, also sends the title through format and parse. leftoversRemovedAtStart includes WholeFile.h and calls wholefile::removeLeftovers on a temporary directory. It expects the random-suffix file to go and the plain ini, ".Ab3" and ".backup" files to stay. These tests tie the unit suite to how formatting and cleanup are done inside. The control-level test longValuesStayWhole already writes konfigLeft 1000.7 and expects formLeft 1001.0 after a start. That test can also carry the leftover case.

So I drop all three from here, together with the WholeFile.h include. titleTheFileCanHold keeps only the holdsText comparison. Its "empty" row goes too, since it probably served the round trip more than holdsText. In longValuesStayWhole I create a ".Xy12Ab" leftover and a ".backup" file beside the ini, call start, and require that the first is gone and the second still exists. That pins down the rule I care about: only the random-suffix temporary names are cleaned up, and a name a person chose stays. The old unit test showed the same rule with ".Ab3", and I lose that finer boundary. I accept this, but I should check whether the suffix pattern needs its own check somewhere.

What I lose is the direct round trip for titles such as the bytes that code page 1252 leaves free. I still need to check whether some end-to-end or control test writes and reads back an unusual title. longValuesStayWhole sets a 40000-character title, but I should confirm it reads it back. The application test's signal rows follow the same idea: they move to end-to-end tests, and only the session manager's quit stays as a unit test.